Caption and suffix texts in the detail dialogs are looked up in the language files by the row's position in the dialog. When rows are added, removed or reordered, translated captions shift onto the wrong rows. The cable channel dialog has no system or profile rows, so its rows sit in different places. Each row's text should stay keyed to its control. The transponder dialog also needs to commit its edits the same way the other record dialogs now do.

Right now TDetailDialog::AddRow registers each caption under 10 + row and each spin-box suffix under 200 + row, where row is the count of rows added so far. That ties the language file keys to construction order, which is fragile. So the base constructor is to take a span of TRowSlot entries, each pairing a control's objectName with a fixed slot, and AddRow is to resolve the slot through RowSlotOf. Every dialog passes its own table. For the transponder dialog that is kTPSlots, numbered 0 to 5 in the same order AddNoRow and the later Add*Row calls happen today, so existing language files keep resolving to the same entries. I'd rather have an explicit table than derive slots from the objectName string, because a table can keep a moved row on its old number. The lookup gets the dialog's objectName too, probably so it can report a control missing from the table.

The save path should change in the same pass. cxButton1Click builds a RecordEdit inline with a lambda and &MoveTP. Instead it should go through ApplyEdit(TransponderEdit(index, r, NewPosition(m_no))) from Edits.h, matching the satellite, LNB and channel dialogs. A test should pin down that each TP row's caption and suffix land on keys 10+slot and 200+slot as listed, and that an edit which also moves the record still ends up at the new position.